The codebase still spells nested template arguments with a space before the closing angle bracket, as in `QVector<QList<int> >`. That is a workaround from before C++11. It sits next to newer code that writes `>>`, so signatures for the same types look different across the octree, the geodesic graph and the tests. I want one modern spelling everywhere. Diffs and greps should stop tripping over the difference, and a formatter should not keep flipping it. Behaviour, signatures and overrides must stay exactly as they are. This is a pure style cleanup.

The octree code spells every triangle-list parameter as `const QVector<QList<int> >&`. That covers `Node::insertTriangle`, both `findFirstRayIntersectedTriangle` variants, `findFirstRayIntersectedTriangleInd`, `findChildContainingTriangle`, the `Tree` constructor and `Tree::insertTriangle`. The space between the two closing brackets was needed before C++11, when `>>` was parsed as a shift operator. The project is clearly built as C++11 or later, because it uses `override` in these same signatures and `nullptr` in the `Tree` constructor. So the space does nothing now except make the code inconsistent and harder to search.

I want the same type to be written one way everywhere. If someone greps for `QVector<QList<int>>`, the old spelling is missed. The same goes for `QVector<QVector<double> >` in the geodesic graph code and `QList<QList<int> >` in the layering helpers. I plan to normalise all of them to the `>>` form.

One option is to change only the declarations in the header. But an out-of-line definition that differs from its declaration only in whitespace is still the same declaration, so it would compile. What matters is that a reader can grep a declaration and find its definition by matching text. That means the header declarations for `Node`, `NodeOctree`, `findChildContainingTriangle` and `Tree` have to change together with their definitions in this file. For the same reason, the `GraphGeodesic` header and source change together: `deformVertices(const QVector<QVector<double>>&)`, `weightsTable()`, `currentWeightsTable`, `layersFrom` and `subdivideNodes`. The `invariantHolds` helper in the octree test gets the same treatment. I am not touching any logic, parameter names, default arguments or line wrapping beyond what the shorter token requires.

There are a few edge cases. Virtual overrides must still match exactly. They do, because the type is unchanged and only its spelling differs. `NodeOctree::insertTriangle` and `findFirstRayIntersectedTriangle` keep their `override` specifiers, so the compiler checks this for me. Spots that are not nested templates, such as `Node** holder`, stay as they are. There may be other files still using the spaced form, for example other `deformVertices` overrides in sibling graph classes or the base interface. Those need a grep across the project so the style ends up uniform, not half-converted.

I would rather do this by hand than rely on a formatter run. A whole-project formatting pass would also reflow unrelated code and bury this change. I'll make the substitution by hand, or with a narrowly scoped search, limited to the `> >` token.

For testing, there is no behaviour to pin down. The evidence is that the project builds cleanly, with every override still resolving, and that the existing octree tests pass unchanged. Those tests include the `invariantHolds` check, which compares `tree.holders` against the triangle list. A final grep for `> >` in template contexts should come back empty, which shows the cleanup is complete.